When a piece of the source cannot be read, the scan fills it with zeros and carries on. Today the summary only reports how many pieces failed. It does not say which sectors were affected or why. Users recovering data from a failing disk need to know the affected sector ranges and the system's reason for each failure, in source order. Only the part of the source that was actually scanned should be reported.

Right now ReadAll calls m_source.ReadSectors for each piece of a chunk. On failure it zeroes the piece and bumps m_failedPieces, so the only thing left afterward is a count. I want to record, for each failure, the first sector, the number of sectors, and a reason. I clear errno before the read and capture it right after a failure, because a later call could overwrite it. A short read leaves errno untouched, so a zero there means the source ended early, and I label that case "short read" rather than printing strerror(0). One run per piece would flood the report on a dead region. So when a new failure starts exactly where the previous run ends and has the same reason, I merge it into that run. A run spanning different errors stays split, which keeps the reasons honest.

The list is written by the reader thread and read by the scan, so I guard it with the existing m_lock. That lock has to become mutable so the const accessor can take it, and the accessor returns a copy. The reader can run ahead of a stopped scan, so RunScan needs to drop runs at or beyond sectorsRead and clip the run that straddles it. A test should cover merging, splitting when the reason changes, the short-read label, and that clipping.